Two test fixtures each carry their own copy of a loop that finds a dialog button by its caption text, clicks it, and fails if no button is found. Tests should instead share one lookup for a dialog's button by caption key, so the fixtures stop drifting apart and new tests can reuse it.

Today `answer` in the firmware upgrade page test walks `dialog->findChildren<AppButton*>()` and compares each `caption()->label()` with `testing::text(captionKey)`. On a match it clicks, runs the scheduler until idle, flushes deletes and returns. If nothing matches it falls through to `FAIL()`. The shell test's `answerReminder` repeats the same loop almost word for word. I am moving only the lookup into the shared testing header as `dialogButton`, which returns the matching button or null. I keep the click, `runUntilIdle` and `flushDeletes` in each fixture because the scheduler belongs to the fixture. The header then needs the dialog and button-label includes.

In the fixture, the lookup result goes through `ASSERT_NE(button, nullptr)`, which reports the same "no button … in …" message as before and returns from the helper on failure. That matches the old `FAIL()`, which also stopped the helper there. Behaviour stays the same, including taking the first matching button when more than one caption matches. The existing tests that answer dialogs are enough to pin this down.